The saved-game benchmark plays half an hour of game time, counts how often the game writes, and then times whole saves and loads of the file it left. It says nothing about what a save costs the event thread during play, and that is the part a player feels as a stall. The writing happens on a separate thread, so the cost of a whole write no longer tells us how long an event waits. The benchmark should also report, as another key=value line, how long each event that saved spent in the saver during play.

Today the benchmark starts a game, plays it on a hand-advanced clock for kPlayMinutes, and reads game.Saver().Writes() afterwards. It then calls SaveNow kTimed times and times each call, then times loads, and prints "save", "load" and the counts. Those SaveNow timings cover the snapshot, the text and the forced disk write. With the writing moved to its own thread, an event only pays for taking the snapshot and handing it over, possibly while the writer is still busy with the previous one. The benchmark never measures that part.

I want to time the saver's own step at the end of each event, under realistic play, rather than add another synthetic loop after the game. So during play I install an after-event hook on the runtime that calls saver.AfterEvent() between two BenchClock::NowNs() readings. Most events don't save, so I compare saver.Writes() before and after and keep the timing only when the count went up. That way the summary describes saving events and is not diluted by no-op calls. This relies on Writes() counting at hand-over rather than when the writer thread finishes. That needs a look in GameSaver, otherwise the filter would drop or misattribute samples. Once play ends, I put back a plain hook that just calls saver.AfterEvent(). The later SaveNow and load loops should neither be measured nor push into handOvers, but the game still saves after events as it normally would. I hold the saver in a reference instead of calling game.Saver() repeatedly.

The output gains an "event_thread" line, printed through the same Summary::Of and Print as the others, ahead of "save". The comment on the timed loop should now say it measures a whole write that is waited for. The header comment should describe all three measurements. If a run's play produced no saving event, handOvers stays empty, and I should check how Summary::Of handles an empty vector.